The chi-square calculator only shows the sum and a critical value. Users have to judge significance themselves, which is easy to get wrong. It should also show the upper-tail probability and a one-sentence verdict on whether the deviation is significant at the 5 % level. It also misreads numbers typed with the other decimal mark, such as "1,5" on an English desktop, and that should be fixed too.

Today TChiSquareForm has the frequency table, the Result and Crit fields and two buttons. Users compare the sum against the critical value by eye. Parsing is probably locale-only, so "1,5" on an English desktop fails or reads as something else. I will add a PValue field and a Verdict label, filled only after a complete calculation. The formatting and the verdict go into free functions, PValueText and VerdictText. ReadNumber goes there as well, so each can be tested without a window. ReadNumber tries the user's locale first. It then tries the other decimal mark, but only without group separators. It refuses a text like "3,750" that reads as two different numbers, because guessing there silently corrupts data. Its optional `shown` argument gives back the text in the user's notation, so a field can be rewritten.

I will make ShowChiSquareCalculator return the form and add SetRows, which fills up to nine observed/expected pairs and empties the rest. That way tests can drive the dialog, and callers of the function probably need a look. Tests should check the ambiguous "3,750" case, "1,5" on an English locale, PValueText's three significant digits and its "< 0.001" floor, and the verdict on each side of 0.05. They should also check that PValue stays empty after an incomplete calculation.